In the standalone program, the tempo and transport controls do nothing useful. Changing the tempo in the editor is silently ignored, because the core only reads tempo from the play head. Starting, stopping or rewinding the internal transport never reaches the standalone window's own play head, so the song position there drifts from the core's. The standalone window should own the tempo and song position, stay in step with the core's transport, and let the editor reach its audio and MIDI settings. Inside a plug-in host, nothing should change.

Right now `PluginCore::setTempo` is an empty override. `setInternalTransport` only stores the on flag, the rewind position and a pending reset. The core never tells the current play head about tempo, play state or position. That is correct in a host, which owns its transport. In the standalone program, though, the window provides the play head, and it has nothing to go on. So I'll give the core a way to recognise that play head and feed it. A private `getStandalonePlayHead()` will `dynamic_cast` the current play head to `StandalonePlayHead` and return null in a host.

With that in place, `setTempo` forwards to it, and `setInternalTransport` also calls `setPlaying`. I'm restructuring `setInternalTransport` so the rewind position is stored only when stopping: 0 on rewind or with no play head, otherwise the last reported host ppq. Play state then goes to the standalone head, and starting still flags the reset. In `processBlock`, when a reset is applied, the standalone head gets the same ppq. In `updateTransport`, I'll advance it to the next block's start using bpm/60 times the block length in seconds. A cast is simpler than threading a separate pointer through the audio path, and in a host it returns null, so the host path keeps working as before. I still need to check the cost of the per-block `dynamic_cast` and the thread safety of the standalone head's setters.

The window also has to reach editors. I'll add `setStandaloneWindow`/`getStandaloneWindow`, set once before any editor exists. The settings member becomes the shared `SettingsFile`, so a save writes only this process's changed keys. Tests should pin down three things: tempo set through the core reaches a standalone head and is ignored otherwise; stop-then-start resumes the standalone position where the core does; and per-block advancement matches bpm, sample rate and block length.